Pages that paint many short labels themselves, such as tiles, pill buttons, quick actions and icon glyphs, redo all of the text work on every repaint. Each time, every label is shaped and elided again, even when the text, font and box are unchanged since the last paint. Shaping is most of the cost of drawing a short label, and revisiting a page repaints the same labels. Repeat paints of unchanged labels should be cheaper. They must still look pixel-identical to a plain drawText with the same elision, including when the label is moved or drawn under a scale.

Right now every custom-painted label goes through QPainter::drawText on each paint. MinimalTile elides its title and subtitle with QFontMetrics::elidedText and draws them. QuickAction does the same. PillButton draws its text directly, and paintIcon draws a single glyph, either at the drawn size or under a translate-and-scale when the requested size differs. Nothing is kept between paints, so the same strings are shaped again on every repaint.

The fix I want is one shared helper in the theme, paintLine. It takes the painter, a box, alignment flags, the text and an optional elide mode, and it draws from a kept layout. QStaticText fits this: prepared once with a transform and font, it draws quickly at any position. The layout depends on the text, the font and the painter's scale, but not on translation. So the cache key is the shown string, the font, and the m11/m22 scale factors. A moved label reuses the same entry. Elision gets its own cache keyed by text, font, the box width truncated to int, and the elide mode, so elidedText isn't recomputed either. I'll use QCache for both, with a cost limit of 2000 and each entry inserted at the default cost of 1. That bounds memory and keeps the most recently used entries.

The alternatives the code suggests are weaker. Each widget could cache its own elided string and layout, but then the caching logic is repeated in every widget, and the widgets would still call drawText. A per-widget QStaticText member would also miss sharing between identical labels across pages.

Since QStaticText does no alignment, I have to place it myself. I'll take the prepared size, then compute x from AlignRight or AlignHCenter and y from AlignBottom or AlignVCenter, defaulting to left and top. Only horizontal and vertical alignment flags are honoured, and the header comment has to say so. Plain text format is required so that markup in a label isn't interpreted. If the world transform is rotated or sheared (type above TxScale), a scale-only key would be wrong, so I fall back to elidedText plus drawText. An empty result after elision simply returns.

Callers need updating. MinimalTile and QuickAction pass the raw text with Qt::ElideRight instead of pre-eliding it. PillButton and MinimalTile's trailing text call paintLine without elision. paintIcon uses it in both branches; the scaled branch stays valid because only scale enters the key. The header also needs the declaration with its comment. On the home page, the date line can become a HeadingLabel at 14 with the muted colour, and the old QLabel helper can be deleted.

The test has to pin down pixel equality. It should compare paintLine against drawText of the elidedText result into identical ARGB images, for left, right and centred alignment, an elided long string, and a 0.9 scale. Each case is drawn at the origin twice (first paint, then the cached one) and once at an offset, to prove that translation reuses the layout without shifting pixels. The box should sit at a fractional x, 7.5, so that rounding differences would show. The same test file can cover PillButton's size hint: it should stay stable across calls, grow by the advance difference when the text changes, grow when the font gets larger, and come out square when the text is empty.